When the Python front end's environment teardown is called from inside a client callback, or while a client is held, it can hang or tear things down under a live client. The wanted outcome is that it declines cleanly and leaves the Python receiver and result buffers intact. Otherwise the host ends up with dangling state.

Today python_fini_env calls gw::ClientFactory::Uninstance and then gw::fini_env unconditionally. After that it clears the handler's receiver and frees every QueryResultBuffer. The gateway's fini_env now ends the clients of both factories itself. It refuses, ending nothing, when called from a callback or from a thread holding a ClientLease, so the Uninstance call is redundant. The bigger problem is that Python still drops its receiver and buffers even when the teardown was refused, so a live client would call into a cleared handler. I'll switch to gw::try_fini_env and return early on false, the same way the C# front end does.

The buffers also change. Query results handed out to Python are now tracked in HandedBuffers, under the GIL. Freeing them therefore has to go through py::free_query_results, which forgets the handed pointers before FreeAll. It does nothing when the interpreter isn't available. The direct include of query_result_buffer.h then goes. A test should check that fini from a callback returns with the receiver and buffers still in place, and that a normal fini frees them.